Recording a session puts too much work on the camera thread. For every frame it builds the skeleton and the image-annotation message before handing them to the recording writer, which costs time in the frame loop. The camera thread should only copy what it needs, and the building should happen on the writer's side. The writer's queue should still be bounded by a sensible estimate of each pending annotation's size.

Today recordFrame calls skeletonOf and session::imageAnnotations right where it runs, on the camera thread, and posts the finished message to m_writer. I want to post a deferred builder instead: a lambda that captures the pose by value plus the frame's width and height, the keypoint threshold and the timestamp, and builds the message when the writer runs it. I capture plain ints rather than the cv::Mat, so the frame itself is not kept alive. I also copy m_keypointThreshold into a local, so the lambda does not reach back into the recorder from another thread. The timestamp is still taken on the camera thread, so annotations stay in step with their frames.

The writer's queue is bounded by bytes, and a closure has no size until it runs. So I pass an estimate: sizeof(pose) plus a fixed guess for one annotation message. A post overload taking a size and a callable has to exist on RecordingWriter, which probably still needs adding. A test should check that the message the writer produces is the same as one built directly from the same inputs.